Two problems in the art generator's output. First, a progress bar is guessed from a plain animated rect with no look and no pattern. Any ordinary multi-frame rect that happens to meet those conditions turns into a filling bar instead of showing numbered frames. A rect can also never be a bar once it carries a pattern or look. Authors need to ask for a progress bar explicitly with its own shape word. Second, the guest's table draws a tall chair with a back. Drawn over or under the guest by depth, it reads badly. A low stool would read as a seat either way.

Today `render` sets `progress` when all of the following hold: `art.frames > 1`, the shape is `Shape::Rect`, there is no `art.look`, and `art.pattern` is `Pattern::None`. That is an inference from a combination of fields, not something the art line states. An author who wants a plain animated rect with its frame numbers stepping gets a progress bar instead. An author who wants a striped or planked bar cannot have one, because a pattern switches the bar off. The header comment says as much: "a rect of frames fills from the left". So the behaviour is documented, but there is no way to opt out of it or into it.

The cleanest fix is a dedicated shape word, "bar", so that `progress` becomes just `art.shape == Shape::Bar`. I considered keeping the inference and adding a flag to turn it off. That keeps the surprise as the default and adds a knob. A shape fits better, because the shape table is already where a line says what it draws. I add `Bar` to the `Shape` enum and add `{"bar", Shape::Bar}` to `kShapes`. In `ShapeField::distance` the bar shares the rect's `boxDistance` case, so its outline and fill geometry match a rect exactly. The header comment changes to describe a bar (a rect) filling frame by frame.

There are edge cases to think through now that the condition is only the shape. A bar with a single frame still counts as `progress`. I need to check that the fill code divides by the frame count sensibly when N is 1, or by whatever it uses, so a one-frame bar draws fully filled rather than empty or broken. A bar with a pattern now also takes the progress path. I should look at how the progress branch and the pattern overlay interact, so the pattern still lands on the filled part. A bar with a look probably still sets the colour as for any shape. Other switch statements over `Shape` may need a `Bar` case, or they may fall to a default that draws nothing. Those need a look.

Existing art lines that relied on the old inference, an animated plain rect meant as a loading bar, will silently turn into numbered rects. Those lines in the project's art list need switching to "bar". Whatever stamp or cache logic keys on `kStampFile` should regenerate them, since the line text changes.

The table is a separate fix in `paintTable`. The tall rounded back at the left reads as a wall when the guest is drawn in front of it, and hides the guest when drawn behind. I replace the back and seat with a low stool. The stool has two splayed legs drawn with `c.line` from the seat height down to the bottom edge, with a stroke of at least 2 pixels so small tables keep visible legs, and a short rounded seat at the same height as the old seat. The darker colour gets renamed `wood`, since it now serves both the stool and the table's leg and foot. The table top is unchanged. The header comment and the function comment change from chair to stool.

A test should pin down several things. Parsing "bar" yields `Shape::Bar`. An animated plain rect now renders each frame with its number and no fill. A bar renders increasing fill across frames, including when it carries a pattern. The table's left side has no pixels above the seat region.